The number-text helpers still carry transliterated names: `chislo`, `VivodDan`, and the parameters `toch` and `nevivodNol`. At call sites the meaning is unclear, and a bare 0 or 1 for "hide zero" says nothing. Readers should be able to tell from the code alone what each helper does and what each argument means, without any change in formatting.

The header now declares `chislo`, which normalises a number text by running it through `toDouble` and then `fromDouble`. It also declares `VivodDan(text, toch, nevivodNol)`, which formats a number for display. Only `nevivodNol == 1` blanks a zero, so any other int shows it, and the grid model passes `c.zeroBlank ? 1 : 0`. The names mean nothing to a reader. I'm renaming them to `normalized` and `displayNumber`, and `toch` becomes `decimals`. I'm replacing the int flag with an enum `Zero { Shown, Blank }` that defaults to `Shown`, so a call can't pass a stray 2 and most callers can leave the argument out. A bool would be simpler, but a bare `true` at the call site reads no better than the 1 it replaces.

Inside `displayNumber` the loop variable is currently called `decimals`, so it has to become `places` or it will shadow the parameter. `roundText` calls `chislo` and needs updating. The grid model call and the kMaxDecimals comment both name the old function. The tests should keep every case exactly as it is, written with `Zero` values, so that the renames are shown to leave the output unchanged.